When the log folder for the queued write file cannot be created, for example because it lies on an unwritable path, the service aborts at startup with a filesystem exception. It should start anyway, with log writes failing and being counted.

Today the TQueuedWriteFile constructor normalises the file name to an absolute path and calls std::filesystem::create_directories on its parent using the throwing overload. If the folder cannot be made, for lack of permission or because a path component is not a directory, the constructor throws and the whole service goes down before it serves anything. That is at odds with the startup handling of QUILLET_LOG_DIR, which reports a folder that cannot be created or written and starts anyway, on the understanding that the log counts what it cannot write. I switch to the error_code overload and deliberately ignore the error, with a short comment saying why.

I am not reporting the error from the constructor, because the writer's later opens already fail and get counted. That keeps one failure path instead of two. I am also not pre-checking the folder here. An edge case is a parent that exists but is not a directory. The caller rejects that case for QUILLET_LOG_DIR, and here it would also just surface as failed opens. A test should build a TQueuedWriteFile under an uncreatable folder, check that construction does not throw, and check that writes register as failures.